Building the alerts code in Store::checkAlerts with g++ 12 at -O3 produces a -Wrestrict warning. The warning fires on the expressions that build alert keys, titles and bodies by chaining string concatenations on temporaries, and it is a false positive. With warnings treated as errors, or in a clean-warnings build, this blocks or clutters optimized builds. The wanted outcome is that the file compiles without this warning under that compiler and optimization level. The alert keys, titles and messages must stay exactly the same text.

Today checkAlerts builds every key and message with chains like "w" + keyNumber(level) + keyNumber(window->start), or "Resets at " + calendar.shortTime(window->end) + ".". Each + produces a temporary std::string, and the next + appends to it. g++ 12 at -O3 inlines this deeply and then wrongly thinks the buffers may overlap, so it emits -Wrestrict. The code is correct. The warning is a known false positive, but it still has to go.

I could use pragmas to silence the warning, or turn it off for this file. That hides real problems elsewhere and depends on the compiler. A better fix is to avoid the pattern. I'll add a small helper in the anonymous-namespace area, next to percentText, that takes an initializer_list of string_view pieces and appends them one by one into a single std::string. That needs <initializer_list> and <string_view>. The pieces can be literals or returned std::string temporaries. The temporaries live until the end of the full expression, so the string_views stay valid while the loop appends them. Every place in checkAlerts that builds text this way switches to the helper. These are the window key, title and body, the weekly title, the rolling key, and the fixed-week key and reset body. The rolling key can now be const, since it is only passed to fire and alerted_.erase.

The output must not change. A test should check that the window, rolling and fixed-week alerts still produce the same keys, like "k" + level + "rolling", and the same titles and bodies. This matters most for the keys, because alerted_ tracks them to avoid duplicate alerts, and a changed key would make alerts fire again. The real check is a g++ 12 -O3 build with no -Wrestrict.